When a library build covers fewer entries than the fixed chunk size times the number of worker threads, many workers sit idle. Small or mid-sized builds on machines with many processors therefore gain little from parallelism. Work should be split so every worker stays busy, without shrinking chunks so far that overhead dominates.

Today `run` takes `perChunk` straight from `chunkSize()`. That value is capped by `kChunkEntries` (256) and by a dots budget. `run` then divides `count` into chunks and clamps `threads` to the chunk count. So a library of a few hundred entries yields one or two chunks, and at most that many workers ever run, whatever `hardware_concurrency` reports. The fix is to compute `threads` first and pick a chunk size of about `count / (threads * 4)`, so each worker gets several chunks. Several rather than one helps balance uneven cells.

I keep `chunkSize()` as the upper bound so the memory limits it encodes still hold. I floor the result at a new `kMinChunkEntries` of 16 so tiny chunks don't drown in per-chunk overhead. With zero or very few entries, the floor avoids a zero-sized chunk and the division by zero that would follow. The existing clamp of `threads` to `chunks` still handles builds smaller than one chunk. The output order has to stay identical regardless of thread count. A test should build the same library with 1 and many threads and compare the bytes, including a count just above and below the floor.